Every repaint pass walks the whole part tree, even when nothing in it has changed. A pen drawing on the board triggers pass after pass in which only the board's pixels differ, yet each pass revisits every part. Passes where the tree is untouched should skip that walk. The skip must never cost correctness: any later change to the tree has to show on the next pass. That includes adding, removing, moving, resizing, hiding, reparenting, restacking and turning the page. The tests should cover each of these kinds of change after a skipped pass.

Today each pending pass runs the draw-list pass, and the walk in `MarkPartTree` visits every part and clears `kChangedScreen` on it. That mark gives the test a clean way to tell whether a pass walked at all. I set it on the part by hand, run a pass with nothing changed, and check it is still set. If it survives, the tree was not walked. Right now it would not survive, because the walk runs unconditionally. That is the cost I want to remove for pen strokes.

The plan is to remember what the last complete walk read: the tree's edit count, the board, the carried and selected parts, whether the run is live, and the item count. A pass whose snapshot matches that can skip the walk. I prefer this to trusting per-part flags alone. A part that has been deleted or reparented leaves no flag behind on the tree being walked, but a global edit count and a few pointers catch those cases cheaply. The risk is any path that changes what shows without bumping the count. Page changes are one I already know about. `ApplyPagePosition` and `ClampPagePosition` write `CurPage` directly, so both need to note a tree edit when the page actually moves. Other direct field writes probably need the same audit.

That risk is what shapes the test. I want one parameterised test over a table of changes. Each row names the change and may include a setup step run before the skipped pass. It gives a client point and says whether that point should end up red or show paper. The test first asserts that the expected colour is not already there, so a row cannot pass vacuously. It then forces the skipped pass, applies the change, runs one more pass and checks the pixel.

The rows cover the following cases:
- A new red part added at X 120.
- The part deleted.
- `SetX`.
- A statement-style move that writes `X` and then calls `NotifyXChange`. This exercises the field-then-announce path rather than the setter.
- `SetSize`.
- `SetAlpha(0)`.
- A copy made under a holder offset by -120, with the original deleted.
- A turn to a freshly inserted second page.
- `SetZOrder` raising the part over a blue cover added in the setup step.

The change callback takes the part pointer by reference so that the remove and reparent rows can null or replace it.

Two small things in the fixture have to move. `PaintBox` currently ignores opacity, so a hidden part would still paint red and the "hidden" row could never pass. It has to return early when opacity is at or below zero. `kRed` lives inside the `Repaint` fixture, and the table sits at namespace scope, so the constant moves up beside `PartColours`. I also need `PrintTo` for readable parameter output, and a name generator that keeps only the alphanumeric characters of each row's name. Those names contain spaces, which test names cannot.

Separately, the Qt view is gaining the ability to gather update rectangles into a region and hand them over in one piece, rather than calling `update` per rectangle. That only changes how invalidation reaches the window. It should not affect these pixel checks, which read the rendered board through the recording desktop. The new tests probably lean on the same `Pixel` helper as the existing ones, and sampling (5, 5) as paper should hold because no row places a part there.